The edition of the design code is today a global set by the rule setup functions, not part of the check itself. Each bolt, rivet or pin check should carry its own edition, so that tests and callers can run checks under different editions without switching global state.

Right now Prepare_Bolt_Check takes the level, the verification flag and the safety factors as loose arguments. Use_Pin_Test_Rules and Use_Recommended_Rules take an edition and probably store it globally, where the checks read it. In this verification-table test, Verification_Report calls Prepare_Bolt_Check(&C, 0, 1, &Factors()), and the switched-off-load test calls Use_Pin_Test_Rules(0). Both depend on the edition being ambient state.

Prepare_Bolt_Check is about to take a check context, so I build it here with the test helper Test_Check_Context(0, 1, &Factors()). I leave out the edition because the helper probably defaults it, just as Loaded_Bolt now defaults to Code_Edition_2010 elsewhere. Use_Pin_Test_Rules loses its edition argument, since it now only sets the rules and the EC3 variant. I still need to confirm that the default edition matches the old edition 0, so the report text of every row stays the same. The existing table tests then pin down that nothing changed.